The pair writer flips standard output into binary mode when it is created and back to text mode just before the final newline. The output should stay in its starting text mode throughout, still ending with the system's line end (CR LF on Windows).

Right now the PairWriter constructor calls useBinaryStandardOutput(true), so merely creating a writer changes stdout's mode. finish() then writes the letters, flushes, switches back with useBinaryStandardOutput(false), writes "\n" and flushes again. If anything throws before finish(), stdout stays binary. The toggle is also unnecessary: the letters hold no line end, so text mode leaves their bytes unchanged, and the only byte that needs translating is the final "\n", which text mode already turns into CR LF on Windows.

I will drop both mode switches and fold the private flush() helper into finish(), which then writes the letters and "\n" and does a single std::fflush that still throws WriteFailed on failure. That leaves useBinaryStandardOutput with no caller here, so I will remove its declaration and both platform bodies; other callers probably need a check first. Tests should check that the letters come out byte for byte, that the output ends in the platform line end, and that a failed flush still raises WriteFailed.